The error-handler program name set by ERRH is stored privately in the directive code. Other layers need that name too. The channel layer's duplicate-write error path, for example, reads it and calls the handler itself, which drags program-calling code into the channel layer. The handler name should live with the program layer behind one accessor interface, and ERRH should keep the same behaviour: it still reads and sets the name.

At present this file defines a file-local err_pgm string and also defines the Err_pgm_name and Err_pgm_clear accessors, declared in functions/error_handler.h. d_errh reads err_pgm directly: it points ws.Str_ptr at its data for the LET form and assigns to it for the set form. That puts ownership of program-layer state in a directive file. Meanwhile the duplicate-write code in the channel layer builds an argument list and runs Nested_call inline. I am moving the string and its accessors into the program layer and adding a setter, Err_pgm_set, with the header under programs/. The dupl-error call moves into the program layer too, reached through a channel hook.

Here I swap the include. I drop the local storage and the accessor definitions, because keeping them would be a duplicate definition. d_errh then goes through Err_pgm_name and Err_pgm_set. Err_pgm_name returns a const reference, so I need a const_cast to hand Str_ptr a uint8_t pointer. Let_assign should only read that pointer, though that still needs a look. A test should check that ERRH set-then-read returns the same name, that an empty name reads back as length 0, and that the handler still fires on a duplicate-write error.